The test file for world search, like much of the codebase, is wrapped to an older, narrower line width and no longer matches the project's current formatting style. Running the formatter rewraps long conditions, initializer lists and call arguments, so unrelated edits show up as formatting noise. The file should be brought into line with the current formatter output. Test logic, assertions and expected values must stay exactly the same. Then reformatting the file is a no-op and later changes show only real edits.

The tests in this file wrap expressions earlier than the current formatter settings want. The onGrid condition in SpawnPointIsTheHighestPointOfItsGrid is split over three lines. The name list in FindBiomeRefusesUnknownNamesAndLeavesOutAlone breaks before "glacier_". The SettlementSite initialisation in BiomePrefixRestrictsSettlementsToThatBiome breaks after the equals sign. The kNames table in BiomeSearchAgreesWithAPlainWalkOfItsGrid packs two entries per line with padding to align them. All of this is valid code that formats differently from what the formatter now produces, probably because the configured column limit has been raised.

The cause is purely stylistic. The formatter configuration and the checked-in code disagree, so any touch to these tests would drag in whitespace churn. Other sources in the project appear to need the same treatment: a colour-tinting helper, a ruin wall builder, a loot table and an atmosphere declaration all wrap at the narrower width. I expect to rerun the formatter over the whole tree rather than only this file.

I want to apply the formatter's output verbatim rather than rewrap by hand. Hand edits would drift from what the tool produces and would show up again on the next run. The results are not always a simple join onto one line. The onGrid condition now puts both fmod checks on the first line and both fabs bounds on the second. The SettlementAtCell call keeps the assignment on one line and pushes only the trailing &w.gen argument onto a continuation aligned under the open parenthesis. The kNames initializer goes from two entries per row to one per row, with the final water entry on its own line. That form is surprising but is what the tool chooses, and I should keep it rather than fight it with manual layout or format-off markers.

I need to check that nothing semantic moves in any of these rewraps. The nullptr cast stays first in the name list and the list order is unchanged. The same eight names are still tested. Every Named entry keeps its member pointer and its anyWater flag, with only water set to true. The boolean operators in onGrid keep their grouping, since every term is joined by && and the rewrapping does not change precedence. The SettlementAtCell arguments are still the seed, the two cell indices and the generator pointer, in that order.

The existing tests are the check here, because there is no new behaviour to pin down. They should still compile and pass unchanged, and their expectations stay identical. The other check is that running the formatter over the file again changes nothing. That confirms the file now sits where the tool wants it, and it can probably serve as a format check going forward.